The open dialog for choosing source images only lists .bmp, .png and .svg files. Gzip-compressed SVGs saved as .svgz cannot be picked, so users have to unpack them first. The dialog should offer .svgz files next to .svg, both in the all-images entry and in the SVG entry.

Today kOpenFilter in TfrmMain lists *.bmp;*.png;*.svg under "Image files" and only *.svg under "SVG images". Elsewhere, IsSvgFileName is being widened to accept ".svgz" in any letter case, and the SVG document reader inflates gzip input under the same 64 MB cap. The dialog's filter string is then the only place that still hides .svgz files from the user. I add *.svgz to the all-images pattern and to the SVG entry, labelled "SVG images (*.svg, *.svgz)". A separate "SVGZ" entry is not worth it, because the user treats both forms as the same kind of source.

The main-window test compares dlgOpen->Filter() exactly, so its expected string must change to match. The SVG weld test should also write one source as a real gzip-compressed .svgz, to check that the window picks it up and welds it the way the batch does.